The campaign battle player tests use a generic helper name, `tower`, to build tower views. Several other test files define their own helper under that same name with different parameter lists. If these test sources end up compiled together in one translation unit, or just read side by side, the clash causes redefinition or ambiguous overload errors, or at least confusion. I want this file's helper to have a name that says what it is for and cannot collide with the helpers in the other tests. The tests should keep exactly the same behaviour and assertions.

This test file has a local factory, `tower(TowerKind kind, std::uint8_t slot, std::uint8_t side, std::uint8_t level, float build = 1.0F)`. It fills in a `sim::TowerView` for the campaign player tests. Those tests call it many times: when placing a cannon on the nearer slot, when adding the upgraded first-level cannon, when setting up the four-tower late-level layout, when placing enemy Beam and Glue towers for the sling test, for the barracks rally, and for the level-choice rotation. Each call passes kind, slot, side and level, and sometimes a partial build such as 0.5F or 0.9F.

Other test files have their own helpers named `tower` with different shapes. One takes kind, side, slot_id and build. One takes slot, side and a defaulted kind. One takes kind, level and a defaulted slot. These are being renamed in the same effort, along with other generic names like `skirmish`, `Drawn`, `find` and local `W`/`H` constants. That probably means the test sources are being built together in one unit, where file-local names no longer stay separate. In that setting several `tower` overloads would sit side by side. A call like `tower(TowerKind::Cannon, nearer, 1, 1)` could match both the four-byte overload and the one whose last parameter is a float, because the integer-to-float and integer-to-uint8 conversions rank the same. The overloads would also be easy to misread even where the compiler did resolve them.

I could just wrap each file's helpers in a uniquely named namespace. But anonymous namespaces merge within a unit, so that would mean a named namespace per file plus changes to how every test refers to it. A distinct function name is the smallest change, and it documents the helper's purpose at each call site. The other files are taking names that describe their use (`rule_tower`, `slot_tower`, `bar_tower`). For this file, `campaign_tower` fits, since everything here tests the campaign battle player. I keep the signature, the default build of 1.0F and the body exactly as they are. Only the identifier changes.

I need to change every call site in the file. That includes the brace-initialised `v.towers = {...}` lists, which hold several calls per line, and the `push_back` calls. Missing one would probably still compile if another file's `tower` happened to be visible. It would then silently build a tower with its arguments in the wrong order. So I will search for any remaining bare `tower(` in this file rather than trusting the compiler to catch it. The two lines holding the six towers in the sling test get long after the rename. That is cosmetic, and a formatter can rewrap it.

The other helpers in this file, `battle`, `play` and `Body`, are also generic names. They may collide with something in another test too, which still needs a look once the combined build runs. I am not renaming them speculatively. I will also confirm that nothing outside this file refers to this helper. It is a test-local factory, so that is unlikely.

No new test is needed, because the behaviour must not change. The existing tests are what pins this down. The cannon goes on the slot nearer the front, the first level sends squads after its upgraded cannon, and the late level waits for 85 coins. The sling targets `v.towers[4].pos`, and the rally picks slot 4 over the unfinished barracks at 0.9F. All of these should pass unchanged with the renamed helper, both in a separate build and in a combined one.